The message box for a malformed XML scene gives only the line, e.g. "XML Error line 2". The caption should also give the column and say where the text came from: the island's src file as the page wrote it, or the inline island by its id. Without that, the author cannot tell which island failed or where.

Today ShowParseError builds its caption from error.line alone. The XmlParseError it receives also carries linepos and url, but the caption never uses them. For an island written inline there is no url, so the island id is the only name the author would recognise. Load already holds that id in m_sourceId, so I pass it to ShowParseError. The caption then becomes the line, then ", column C" when linepos is greater than zero, then "of" followed by the url if there is one, or otherwise the XML data island "id". I only add the column when linepos is positive, so no "column 0" ever appears. The text of the box stays as it is: the reason, then the failing source text.

The header comment on Load and on ShowParseError has to describe the new caption. The existing malformed-island test should pin down the whole caption for inline text, "XML Error line 2, column 17 of the XML data island \"scene\"". It should also keep checking that each load shows exactly one box, that the failing text still appears, and that the scene stays empty.